Two test files each carry their own private helper that builds a clean record of a given type, and the copies have drifted. The layout test's copy knows only RW, RO, RT and RU and silently returns an RU for anything else. The table-driven test's copy also covers RA, RE and RF. I want one shared way, next to the rule harness, to get a record of any type that draws no findings under a block state. The layout test should then cover only the money rules its header promises, so the suite stays consistent and cheaper to maintain.

Right now the layout test defines a local ValidOfType that maps RW and RO to the fixed valid records. It returns ValidRT(state.trt) for "RT" and falls through to ValidRU(state.tru) for everything else, so an RA or RF id would quietly produce an RU. The table-driven test has a fuller ValidOfType of its own: it adds RA, RE and RF, with the RF built for three RW records. Both do the same job and only differ in how much of it they do. That is the kind of duplication that hides mistakes.

The harness already owns DetailState, TotalState and RunBothWays, and RunBothWays counts three RW records (kRWRecords). So the natural home for a single "valid record in this state" function is the harness, next to those. The function should use kRWRecords for the RF so the declared count cannot drift away from what RunBothWays counts. Every type falls into one mapping: RA, RE, RF, the totals from the state's block rows, and RW or RO otherwise. I prefer this to keeping the fuller copy in the table test and having the layout test include it. A helper tied to the harness's own constant belongs with the harness, and neither test file should need to pull in ValidRecords.h or ValidDetailRecords.h just for this. The layout test's money-field tests then call the shared function in their three call sites. These are the detail money letters test, the each-amount-to-its-own-column test, and the total mismatch test.

The CharactersFields suite puts a tab at the last position of every Characters-checked field across RW, RO, RT and RU and expects exactly one invalid-character finding. It is the one rule test in this file that is not about money. It was also the main user of the RU fallback. I plan to drop it so the file matches a header narrowed to the money rules. I believe the invalid-character behaviour is probably exercised per case by the table-driven tests, but I still need to check that before relying on it, rather than assume it.

The Columns helper skips column-0 rows before asserting uniqueness. I'll fold that into a single EXPECT_TRUE(row.column == 0 || columns.insert(...).second). Short-circuiting keeps column 0 out of the set, as before. The assertion now runs for every row, with the label attached, and the behaviour is identical.

While I'm in the harness, I'll inline ExpectUnchanged into RunBothWays as a loop over the TRT and TRU pairs, comparing count, sums and err_refs with std::tie. This needs the tuple and utility includes. The table-driven file loses its local copy and its two support includes, and calls the shared function. The header comment should say what "valid" means here: an RF declares the three RW records RunBothWays counts, and a total record gives the state's block row.

As for tests, the existing money suites should pass unchanged on the shared builder. That confirms RW, RO and RT records from it still draw nothing under DetailState and TotalState. The table-driven cases should pass for every id, RA, RE and RF included. That would show nothing depended on the old fallback behaviour.